The shell's controller gets its file-picker dialog from the database layer, so Qt interface code lives in a module that should not depend on widgets. The wiring for the lap-recording (RilevaGo) window has also grown hard to follow. I want the dialog owned by the shell and the wiring easier to read, with no change in behaviour.

Today this class includes `database/dialogofile.h`. That means the database module probably pulls in Qt widget code just to show a file chooser. I want that dependency to point the right way, so the concrete Qt dialog moves under `shell/`. The database side probably keeps only whatever abstraction it actually needs, which I still have to check. Every other place that includes the old header has to follow the move, and the build files have to list the file in its new location.

Alongside `collegaMenu` and `collegaSeriale`, the connection setup for `RilevaGo` probably lumps exit handling, saved sessions and corrections together. I'll split these into their own private helpers. This matches how the serial wiring is already separated, and it is clearer than adding more comments to one long function. The risk is a connection made twice or lost in the move, so every slot must still be connected exactly once per window. A test should build the database module without the widgets dependency. It should also check that exiting, reopening a saved session and applying a correction still behave as before.